The test profile's registry file is not saved the way the program's store saves it. This is worst for a test that writes through TRegistry before any store exists. Tests should exercise the same save path as the real program, so their results say something about real behaviour.

ScratchProfile points HOME, XDG_CONFIG_HOME and the program file path into a scratch folder, and nothing more. The registry layer no longer saves the file by itself. It hands the new text to whatever saver is in force, and the layer above installs that saver. In the program, the TWindowsProgramCache constructor now installs the safe save through UseSafeSaveForRegistry. A test that writes through TRegistry directly, without ever making a store, would therefore save through some other saver. It would not be checking how the program really writes the file.

Putting the call in the ScratchProfile constructor, next to the environment overrides, makes the safe save the saver for every test that uses the profile, whatever it touches first. The other option is to make each test call it, which is easy to forget. A store made later calls UseSafeSaveForRegistry again. That is probably harmless, but I should check that the function can be called more than once. The destructor does not undo the setting, and I still need to confirm that this does not matter for later tests. A test should write through TRegistry with no store, then check that the file is saved. If possible, it should also check that the file's mode is kept across the save.